The agent's tray tooltip only gives the last backup and the next one. When the agent waits for an unreachable database, when backups keep failing, or when it has stopped on an error, the tooltip does not say since when or why, and while waiting it claims the next backup runs "na inicialização". A long status line, such as a failing command with its paths, overflows the label. A server error of several lines shows up with escaped line breaks in the error box, the memo and the tooltip. A manual "backup now" should also be recorded under the operator's name. Operators need all of this to see what is wrong without opening the log.

Today `refreshTray` builds a fixed three-line tooltip: "Cofrex", "Último backup:" with either "concluído em" or "falhou em" and a dd/MM HH:mm moment, then "Próximo backup:". The next-backup line has cases for Running and Stopped only. Every other stage, including WaitingForIssuer, falls to "na inicialização", which is wrong while the agent retries the database every second. `backupFinished` only stores the last outcome and its moment, so a run of failures looks the same as a single one.

I want the tooltip built as a list of lines. While the stage is WaitingForIssuer it gets "Aguardando o banco de dados desde <moment>", and the next backup reads "quando o banco de dados responder". While Stopped it gets "Parado por erro desde <moment>: <reason>". For failures I keep a failing-since moment that is set on the first non-ArchiveWritten outcome and cleared on ArchiveWritten. The suffix "(falhando desde …)" is shown only when that moment differs from the last backup's moment, so a single failure stays one clean line. The window probably has to record the waiting and stopped moments, and the stop reason, when the schedule enters those stages. That hook still needs a look. I also want one small helper for the dd/MM HH:mm format in place of the repeated literal.

The line-break problem comes from the agent's own texts, which end lines with CR LF, while Qt wants "\n". The error helper probably escapes control characters in the reason, which turns a server's multi-line message into a literal "\n". The log side should keep real line breaks but write them as CR LF. It still has to escape anything that could forge a log entry, such as a leading "--", and other control characters. On the window side, the memo, the status tooltip and the error box should normalise "\r\n", "\r" and "\n" to Qt's "\n" rather than leave CR characters in the widgets.

For the status label, plain truncation would cut the end of a command line, and for paths the end is the informative part. So I elide in the middle to the label's contents width and keep the whole line as the tooltip. That also fits the existing first-line-with-whole-text-as-tooltip behaviour for multi-line errors. The "backup now" journal entry currently carries an empty name ("backup "). It should say "backup operador" so manual runs can be told apart in the journal.

Tests should pin down several things. The waiting line should appear after the start-up sequence with the issuer failing, and vanish once the issuer answers. The tooltip moment is the wall clock while the test's clock is simulated, so I accept either the minute before or the minute after the wait, so it cannot flake at a minute boundary. The failure sequence should be: first failure, then a second one with "falhando desde", then a success that clears it. A stopped agent whose configuration fails should show its reason. For a long line, the elided text should fit the label, contain "…", keep " - Falha ao executar" and the "Quor.fbk" end, and have a tooltip ending with the whole line. For a multi-line error, the memo, the label tooltip and the "ErrorBox" text should each show plain "\n" lines.

The existing "backup now" test has to expect the operator's name. The log tests need cases for keeping lines and escaping forged entries. The release window tests touched alongside also check their end lines, which should stay consistent with these helpers.